The platform layer reports keyboard input, frames and the desktop size, but it has no way to tell the engine about game controllers. Games need to read attached controllers' sticks, triggers and buttons through every back-end, including the headless one, so controller input can be used and tested.

The abstract platform interface today offers things like ScreenSize and passes InputEvent records for keys, but nothing about gamepads. I want to expose controllers as a polled snapshot rather than as more event kinds. Analog sticks change continuously, and a game usually wants the current position each frame, so a per-controller state is simpler than a stream of axis events. I'm following SDL's game-controller layout: six axes (both sticks, then both triggers) in the range -32768 to 32767, and one bit per button in SDL's order, packed into a uint32. That keeps the SDL back-end a near-direct copy. I return the list in attach order, so indices are stable enough for simple games.

Making Controllers pure virtual means every back-end has to implement it. That is probably an SDL one and a headless one, and the headless one likely starts with an empty list or one a test can script. Callers in the engine and the scripting layer probably need a look too. Tests should check the default ControllerState (all axes zero, no buttons), that an empty list is handled, and that a scripted headless controller reports its axis values and button bits back unchanged.